Opening a path that turns out to be a FIFO blocks the open call, so peeking at a project file or exporting photos can hang every later command. Files should be opened without waiting, and only regular files accepted. The owned-descriptor type should be shared outside the portable code.

Today the portable header defines its own UniqueFd, and its move assignment and reset live in the portable source file. Callers such as peek_project_command, readable_size and FileBlobs::read call ::open with O_RDONLY | O_CLOEXEC and then wrap the descriptor. A plain open on a FIFO waits for a writer, so a FIFO path stalls the command. readable_size also only checks S_ISREG after opening, which is too late. I want one helper that opens without waiting, rejects non-regular files, and returns the descriptor together with the size.

That helper sits in util and has to return an owned descriptor. Util code should not depend on portable, so the owning class moves into util. Here I keep the name UniqueFd as an alias for util::UniqueFd, so existing portable callers keep compiling. The out-of-line move assignment and reset move out of the portable source along with the class.

Error wording needs care. In peek_project_command, a path that stats as a regular file but fails to open keeps "could not open the file". A folder or a FIFO gets "could not read the file". The reported bytes come from the size the helper returns.

Tests should cover three cases. A FIFO path returns promptly instead of blocking. A directory is rejected. A moved-from UniqueFd does not close the descriptor a second time.